Rewriting an existing text object with SetText does not check whether its font can draw the new characters. Giving a Helvetica object Greek text such as "Ωmega" should fail with the same "does not draw the character" error that creating a text object gives, and the page text should stay unchanged.

NewTextObject checks coverage inline. For a standard font it calls FirstUncoveredCharacter and raises EPdfError with the "The font %1 does not draw the character ..." message, which includes the U+ code point. Rewriting text probably goes through a separate path that never checks, so unsupported characters pass silently. To reuse that message I pull the check out into CheckFontDraws, and NewTextObject calls it when the font is not a file. An existing object has only an FPDF_PAGEOBJECT, not a font name, so I also need StandardFontOf. It reads the base font name through FPDFTextObj_GetFont and FPDFFont_GetBaseFontName. It returns an empty name for an embedded font, for a name outside the fourteen standard fonts, or when the length query fails or disagrees.

Those three FPDF functions have to be declared and registered in the loader's X list. The SetText path still needs a look, so that it calls both helpers before changing anything. A test should set "Ωmega" on a Helvetica object, expect the error naming U+03A9, reload the page, and confirm the old text remains.